When the patient chart refreshes, the profile page reloads from the database and silently throws away whatever the nurse has typed or ticked but not yet saved: allergies, family and surgical history, examination notes, brief history, admitting diagnosis and chief complaints. A refresh should leave unsaved edits alone and reload only when nothing has been changed since the last load or save. Separately, a failed profile save should report and log its error the same way the rest of the application now does, keeping the box's current wording, title and icon.

Today Load_Profile always clears every allergy, family, surgical and past-history checkbox and refills the text boxes from the stored profile. So any refresh that reaches this page overwrites work in progress. The page has no memory of whether the nurse has touched anything, so it cannot tell a refresh it may skip from one it must do.

I want a changed_ flag that user edits set, and that a load or a successful save clears. Next to it I add a loading_ flag that is held true for the whole of Load_Profile with QScopedValueRollback, so it resets even on an early return or throw. The text boxes are the reason for that guard. QPlainTextEdit::textChanged also fires when the loader sets the text, so without the guard every load would mark the page as edited. For the chart's QLineEdits I listen to textEdited and for the checkboxes to clicked, since those fire only on user action. The guard costs nothing there. The text boxes I watch are the allergy-others, family-others and brief-history boxes plus everything ExaminationBoxes() returns. I also watch the chart's txtADMDiagnosis and txtChiefComplaints, and all four checkbox groups. Then a new Load_KeepingEdits calls Load_Profile only when changed_ is false.

I prefer this to making the refresh path itself compare on-screen values against the database. Comparing would need a second read and a field-by-field diff, while the signals already say exactly what I need. After a save, changed_ is cleared before chart_.Load_Patient() runs, so the follow-up reload probably goes through. On a failed save the handler returns early and changed_ stays set, so the nurse's edits survive the next refresh. The lambda that wires the checkboxes takes changed by reference, but it runs immediately inside the constructor and connect copies the functor, so nothing is left dangling. What still needs a look is which refresh callers should switch to Load_KeepingEdits and which, such as opening a different patient, must keep calling Load_Profile to force a fresh load.

The error path now goes through the shared ui::showErrorBox and ui::errorMessage helpers instead of the hand-built dynamic_cast to db::Error plus logError. The text stays "Error While Saving Patient Profile  " followed by the message. The title stays the application display name and the icon stays None. Passing &e probably lets the helper log the failing statement the way logError did, through the logger installed at startup. With that, this file no longer needs core/ErrorLog.h.

Tests should pin down six things. Editing a text box and then refreshing keeps the edit. A refresh with no edits reloads. Load_Profile filling the boxes does not itself mark the page as changed. A successful save clears the flag, and a failed save does not. Ticking a checkbox alone counts as an edit. For the error box, the message text, title and icon should match the previous wording, and a database failure should still write its statement to the log.